The tuning window takes the user band collection once, when it is built, and keeps that reference for good. When the frame later hands over a different collection, for example after the user edits their bands, the window cannot switch to it and goes on using the old one. The window should accept a new collection from the frame at any time. Band and sub-band lookups and the user-defined service jump should then use the new bands, which come before the built-in ones.

Right now TuningContext stores userBands as a const reference that is bound in its constructor. A reference cannot be rebound, so the context has no way to take another collection. I'll make it a pointer to const, pointing at the frame's collection. It is never null because the constructor still takes a reference and stores its address. That keeps the context non-owning, which is what the frame wants: the window only reads the bands, and the collection must outlive the window. Copying the collection would hide later edits and would double the storage. Every user has to dereference now: navContext, applyBandLookup, applySubBandLookup, and the empty() check in activationPoll that turns on ServiceUser. The controller needs a setUserBands that repoints ctx_, and the window wrapper needs one that forwards to the controller.

The tests should pin down two things. First, user bands take priority. At 7.050 MHz inside "My forty", tuneSubBand should show that title, its step text and its scale range, and should write the band's mode. ServiceUser from inside a user band should move to the next band, wrapping around to "My eighty", write its frequency and mode, and leave the tunable kind as 'b'. Second, after setUserBands is given a replacement collection, tuneBand should pick up the new band's title.